Several source and test files no longer match the project's agreed formatting style. Long argument lists, wrapped string-literal expectations, and expressions that span several lines are laid out inconsistently. Short one-line functions are also expanded over several lines. As a result, running the formatter over the tree produces noisy changes that have nothing to do with what a reviewer wants to see, and future diffs get mixed up with whitespace churn. I want these files brought in line with the current style so the formatter is a no-op on them. Behaviour and test expectations must stay exactly as they are.

The remote base test file instantiates parameterised suites from `RemoteCase` values. Each value nests a field-case brace list and then takes two trailing arguments, such as `Prefix, PrefixFlag` or `Freq, MemoryFlag`. When the nested list spills over several lines, those trailing arguments currently sit on the same line as the closing brace. The prefix-terminator test is another example. It passes a two-piece concatenated literal to `EXPECT_EQ` and hangs the continuation under the second argument. Neither layout is what the formatter now produces, so every formatting run rewrites these spots.

The cause is purely stylistic: the code was written against different wrapping rules than the ones in effect. The same mismatch appears elsewhere in the tree:
- In the model, `AlarmsRemoteModel::Enabled` is spread over four lines where a one-liner is now expected.
- The long `MsgBox` warning and the refusal strings in `leavePrefix` and `leaveCTCSS` break after `+` rather than before it.
- The autopatch tests pack `::testing::Values(` differently.
- The track and macros tests wrap `EXPECT_EQ` arguments in the old shape.

I intend to fix all of these together so the tree is consistent in one pass.

I could hand-tune only the spots that bother me, or fence regions off from the formatter. Hand edits drift again the next time anyone runs the tool. Fencing off regions just hides the disagreement. Loosening the style to match the existing code would leave the rest of the tree inconsistent. Letting the formatter's output be the source of truth is the only option that stays stable. For this file that means:
- one trailing argument per line after a multi-line nested brace;
- `EXPECT_EQ` arguments starting on a fresh line when the expected string cannot fit beside the first argument.

The main edge case is adjacent string-literal concatenation. When the expected refusal text in the prefix-terminator test is rewrapped, the split between "...that is going to be " and "uploaded to the controller..." must keep its trailing space and exact wording. That text has to equal what `leavePrefix` builds from its own pair of literals plus `newTerminator`.

The same care applies to the `leaveCTCSS` message and the multi-line `MsgBox` text in the model. Moving a `+` to the start of a line must not change operand order, and breaking between literals must not add or drop characters. The `\r\n` separators in the memory-case expectations, such as "Remote Base Memory 10\r\nRemote Base Memory: ...", must stay untouched, since `MemoryLine(m)` is probably what supplies them.

No new test is needed because nothing observable changes. The check is that everything still compiles and that every existing parameterised case still runs with the same generated names. That covers the prefix cases, frequency cases, CTCSS cases and the autopatch lambda-named cases. It also covers the refusal, title and message-box assertions, which must still compare equal. Running the formatter afterwards should report nothing further for these files. That no-op run is the real acceptance criterion for this change.